In the export panel, the "Export Settings" header shows a one-line summary of what will be exported, next to the Auto/Manual switch. When the inspector is narrow, the end of that summary is cut off, and that is often the frame rate, which is exactly what users check before exporting. The summary should always show in full, flowing onto more lines when space is short. The download buttons for SRT, VTT and Transcript also use an arrow glyph that many fonts lack, so some machines show an empty box. They need an arrow that every font draws.

Today `buildSettingsGroup` builds the header through `titledValueRow`, which gives back `p.summary`, and `refreshSettings` fills it with `setFullText`. That call name suggests a label that keeps the full string and shortens what it shows to fit. That is why the tail of `ExportSummary::settingsSummary` goes missing when the row is narrow, and the frame rate is at the end. The helper has no way to say "wrap instead", and changing it would affect every other row that uses it. So I'll build this one header row by hand with `hbox` using the same margins and spacing: the title label, a `kit::wrapLabel` for the summary with stretch 1 so it takes the free width, 8 px of spacing, then the two segments. `refreshSettings` then calls plain `setText`. What I need to check is that the wrapping label reports height-for-width, so the group grows when the text breaks instead of clipping the second line. I also need to check that the segments keep their natural width and do not get squeezed.

The format buttons in `buildOtherFormatsGroup` pass "⭳" as their icon text. That glyph is rare, and where no font has it the user sees a box. U+2193, the plain down arrow, is in essentially every font. The same concern is behind moving `plusSign` into the shared text-fitting code with a `drawable` check. Here a universally present glyph is simpler than a runtime fallback.

Apart from that, the exported file name label, which is middle-elided, gets the object name `exportedFileName` so a test can find it by name. The elision is meant to happen there, so a text-fit test should probably exempt it rather than flag it. Tests should check two things. First, at a narrow inspector width the summary's drawn text contains the whole string, including the frame rate, with no ellipsis. Second, the format buttons draw no missing-glyph boxes.